The selection dialog leaves empty bands around its lists. The media-questions button sits well below the top edge. When a report asks for a fixed number of items, the set row is hidden, and a gap stays open above the OK row. The combo list also uses a different font from the item list beside it, and its hint for a user with no combos is cut off on one line. The controls should close up towards the top edge and the OK row. The lists should fill the height between them. Both lists should share one font, and the hint should show whole, wrapped.

Today `StretchLists` takes the top of `searchEdit` as the lists' lower bound, raises it to the PD note or "Load Project" when those show, and subtracts six dialog units. Everything else stays where `BuildControls` put it in fixed dialog units. The media types button is placed at a vertical offset of 24 dialog units, which leaves a band above it. `StretchLists` also runs early in `OnInitDialog`. That is before the set and select-all controls are hidden for a fixed arity, and before the item list's Arial 14px bold font is set. So the lists are fitted against a layout that is not yet final, and the controls below them never move. When the set row is hidden, the space it held stays empty between the search row and the OK row.

The fix belongs in `StretchLists` itself. It should pull the controls shown above the lists up towards the top edge and push the ones shown below down towards the OK row, then stretch the lists between them. For that it has to run after every show/hide decision, so I move the call to after the set-row hiding. Nudging individual dialog-unit coordinates for each arity would be fragile: every combination of PD note, media columns, combos and "Load Project" would need its own numbers. Measuring the visible controls at that point is simpler and holds for all of them. I still move the media types button up to 7 dialog units, the same margin the layout keeps at the edges.

The font is a separate issue. `m_comboList` keeps the default font while `ItemList()` gets Arial bold, so the two lists side by side read differently. I set the same font on both, before `FillComboList` runs, so the combo rows are sized in that font from the start. The hint "Create combos via 'Create Combos' in Utilities" sits in a disabled list, and the delegate draws every row with `Qt::TextSingleLine`, so a narrow list clips it. The delegate should wrap when the row's state lacks `QStyle::State_Enabled`. Only a hint shows in a disabled list, so ordinary items keep single lines.

There are some edge cases. With arity -1 the set row shows and joins the controls below. With arity 3 it is hidden and must not reserve space. Media columns add the sex box, cume switch and highlight label above, plus the cume and index heads, and the caption still has to land just below the lowest of those. "Load Project" may or may not show beside the combos. The respondent dialog has a related problem: it opens too short for its list. A shared window helper that gives a window enough height for a number of rows, capped by the screen's work area, would serve it, and the respondent dialog would call it at construction.

The test should cross media columns, arity -1 and 3, combos, and "Load Project". It asserts `setCombo` is visible only for arity -1, and that the media types button's top is within the layout margin plus a rounding pixel, computed as 7 × 13 / 8 + 1. The controls below should end at least a pixel and at most the margin plus one above the OK button. Each list should end above the topmost of the search, set and "Load Project" controls, and within 20 pixels of it. The caption should follow the lowest control above it. No placed widget may intersect a visible sibling outside the placed set.

With combos, the test also compares the two lists' fonts. In the no-combos test it checks that the hint's item rect ends within the viewport's right edge. It also checks that the word-wrapped bounding rect of the hint text, with its leading space, fits within that item rect in both width and height.